The player tests prove that a device which cannot be opened ends the play as finished. They do not prove that the failure is written to the log with its error code, so a regression that drops that diagnostic would go unnoticed. Nothing checks either that playing a real compressed file gives the device exactly the PCM the decoder produces. A lost, repeated or reordered block could pass unnoticed. I want tests that pin down both: the logged open failures, and byte-exact playback of decoded MP3s at different rates and channel counts.

Today the test for a device that cannot open runs a table of cases: 24-bit samples on the null device, and a WAV recording path under a missing folder. For each case it checks only that the player finishes, that nothing is left unplayed, and that wave_out_open_count stays at zero. The player presumably logs the failure from PlayerThread::open_device, but the test never looks. The other tests feed the player scripted segments, so the path from a real AudioFormat through the player to the device is never compared byte for byte.

For the log, I want to turn logging on through the same switch a user would use, a DWORD named Log under HKEY_CURRENT_USER\Software\ZEPH. Then I run the existing cases unchanged and turn the switch off again. The Temp folder under the device root has to exist before any message is written, so I create it up front. The log comment says the switch is read at every message, so calling skinner::Log::instance() after switching off should close the file and let me read it completely. The files appear to be UTF-16 with a two-byte byte-order mark. A small helper can skip those two bytes and narrow each code unit, writing a marker for any code unit whose high byte is not zero. That is enough to search for plain English lines. I expect two distinct messages, "waveOutOpen failed 32" and "waveOutOpen failed 1". These are probably the bad-format code for the 24-bit case and a generic error for the unwritable recording. I match the whole line, newline included, so that a longer code starting with the same digit cannot satisfy the check. I print the whole log on failure to make a mismatch readable.

For playback, the cleanest oracle is the engine's own decoder. I considered comparing against the tone the fixture generated, but MP3 is lossy and adds padding, so only the decoder's own output is an exact reference. I decode the file once by creating its AudioFormat, connecting a plain DataSink, and pulling blocks until an empty one comes back. I keep the bytes, the sample rate and the channel count. Then I create a fresh AudioFormat for the same file, connect a PlayerPCM, play, wait for it to finish, and compare the recorded WAV data with the directly decoded bytes. Using a second format instance keeps the two decodes independent. I disconnect the source in both paths so nothing dangles.

The edge cases I want covered are stereo at 44100 Hz and 128 kbps, and mono at 22050 Hz and 64 kbps. Together they exercise the channel count, a non-default rate, and a file length that is not a round number of blocks. I assert that the direct decode is non-empty and reports the spec's rate before trusting it as the reference. Otherwise an empty decode compared with an empty recording would pass vacuously. The recording index goes up with each play, so I keep a counter starting at 1 across the cases. SCOPED_TRACE labels which file failed.

This needs the audio format header, the registry helper, and the audio fixtures. I still need to check that registry_write_dword exists in the registry helper, and that make_mp3 with an Mp3Spec, device_path and read_file exist in the fixtures, with these shapes. If any are missing, I add them alongside.

The tests should pin down that each open failure is logged with its numeric code, and that a decoded file plays back with exactly the decoder's bytes. On mismatch the message should report the two byte counts.